Workers that may be killed do not all sleep the same way. ThreadEntry::pause waits on its own condition variable, and the test helper keeps its own copy of a condition-variable nap. When a thread is cancelled mid-sleep, the address sanitizer can misreport the frames the unwind skips. The wanted outcome is one shared cancellable sleep that both sanitizers follow cleanly through a kill, used by workers and tests alike.

Today ThreadEntry::pause takes wakeMutex_ and waits on a condition_variable_any until the stop signal or the timeout. requestStop sets the report and notifies under that same mutex. A kill unwinds out of that wait, and the thread sanitizer handles that, but the address sanitizer is never told that stack frames were skipped. Destructors in the callers may then run over stack that is still poisoned. I want one sleep in the platform layer that a kill may interrupt. It waits on a thread_local mutex and condition variable that nobody signals. It catches ThreadCancellation, calls __asan_handle_no_return when ASan is on (checked through __SANITIZE_ADDRESS__ or __has_feature), and rethrows. The catch is the first place where I can unpoison before any caller's destructor runs.

Because nobody notifies that wait, pause can no longer be woken directly. It has to loop in short slices of at most kPauseSlice, re-check stopRequested each time, and return once the deadline passes. I add a millisecond to the remaining time before capping it at kPauseSlice so the loop does not wake a hair early and spin. requestStop becomes just a store, and the mutex and condition variable members go. The test nap calls the shared sleep. Tests should pin down that pause returns within about a slice after requestStop, that it returns on timeout, and that a cancel during the sleep unwinds cleanly under ASan.